When an image is written without compression, the writer still gathers the caller's bytes into a whole-chunk staging buffer before storing them. That costs a chunk-sized allocation per writer and an extra copy of every byte that does not arrive as a whole chunk, for no gain since nothing is compressed. Uncompressed images should have their bytes written straight to their final place in the file. The stored layout must stay unchanged, so existing readers accept the result. That includes a short last chunk.

Today, without a codec, the constructor still sizes `raw_` to a chunk header's room plus `chunk_size`. Bytes that do not form a whole chunk are copied there and stored through `put_chunk` with `in_buffer`. A caller's buffer holding a whole chunk takes a separate no-codec branch, which computes `chunk_crc` over it and writes header and bytes with `writev_all`. Everything goes out through sequential `write_all`/`writev_all`. A chunk header carries the CRC of its bytes and sits before them, so the stream can't simply be written in order without knowing the whole chunk first. That ordering is what forces the buffer.

I'd rather leave room for the header than keep any staging. Each piece goes with `pwrite_all` to `at() + CHUNK_HEADER_SIZE + fill_`, where `at()` is `file_length_`, the next chunk's start. A running `crc32c` is kept in `fill_crc_`. When `fill_` reaches `chunk_size`, the header is encoded from that CRC and written into its room at `at()`. Only then is `wrote` called, so the write-back window never sees a range whose header is still missing. This needs a chunk CRC helper that starts from a running CRC (`chunk_crc_of`), and that needs a look in the format code. The file offset no longer follows what is written, so every write must become positional. That means the image header goes with `pwrite_all` at 0 and the codec paths in `put_chunk` go at `at()`. `raw_` is then allocated only with a codec, and `put_chunk`'s no-codec branch goes away.

The short last chunk still has to be closed with its true length wherever the writer finishes; that path needs checking. I'll extend the write-back test so the bytes placed piece by piece are read back through `Image_Reader`, short last chunk included, asking for one byte more than was written. I'd also let the reader return the sound bytes before a fault instead of only -1, so that a caller asking for much gets what came before the fault.